A work area with no width or no height, such as 300,0,300,9500, is judged differently by the service and the command-line tool, so users can't tell what will be kept. The tool should refuse exactly the areas the service would not keep, including at the edges.

Today the service's range test keeps a one-column area (300,0,300,9500) unchanged. The tool's parser already refuses 0,0,0,0 with a message containing "left before right". The cases in between, no width but a height or no height but a width, are where the two can disagree. I want one rule. An area needs right strictly greater than left and bottom strictly greater than top, stays inside the surface, and is checked once in shared code that both sides call. That beats tuning each side's comparison separately and hoping they match.

In this parser test, I add 300,0,300,9500 and 0,300,15200,300. Both should fail with a message containing "left before right", and I'm assuming the zero-height case reports under that same text. I also add 300,0,301,9500, the narrowest area allowed, which should parse with no error. On the service side, the one-column case changes to reset to the whole tablet. A table-driven test there checks that what the service keeps matches the shared rule.